The rule item dialog test file does not match the project's formatting. Its own header sits in a separate block at the top, not sorted in with the other project headers, and two assertions run past the line limit. When the formatter runs over the test tree alongside the grid column width work, this file gets rewritten too. It should be formatted the way the tool wants, so later edits carry no formatting noise and the check stays clean.

Today the file puts "ui/rules/FrmAddItem.h" at the top, separated by a blank line, in the style of a main-header include. The formatter does not treat a test file as that header's owner, so it wants the include placed in the quoted project block after "RulesUi.h". Two lines are also too long for the column limit: the completion check that prints the joined offered names on failure, and the vector comparison for the "' is not a valid integer value" message. I'm accepting what the formatter produces rather than adding clang-format off guards or changing the main-include regex, because this is a test and not the header's own translation unit. Special-casing it would only make the config harder to follow. The same treatment is going into the search window test and the grid models, which are being reflowed while their columns gain sample values.

Nothing about behaviour changes here. The expectations, the streamed failure messages and the expected text stay identical, and only the wrapping moves. One thing to check is the include order. With FrmAddItem.h now after RulesUi.h, a missing include in the dialog header could be hidden by what RulesUi.h pulls in. It probably still compiles standalone somewhere else, but that needs a look. No new test is needed. The suite should build and pass exactly as before, and the formatter should leave the file untouched on a second run.